Backup, export and import each keep their own copy of the same entry fields: date, day key, prompt ID, category, credited words and text. Every caller of the present-entries check and of the identity key has to unpack those fields by hand. The journal should describe one entry's portable fields in a single shared shape, so the three paths stay consistent and are simpler to maintain.

Today PresentEntries::contains and add each take a date, a day key and a prompt ID. The public static identity takes those same three values. Its callers spell the fields out themselves, for example planRestore, which builds the key from entry->date(), dayKey() and promptID(). Now that BackupRecord, ExportedEntry and ImportedEntry all hold a shared EntryRecord, passing the three loose fields means every call site digs into record.date and the rest. I plan to have contains and add take an EntryRecord. I will expose two identity overloads, one for a stored Entry and one for an EntryRecord, and keep the three-field form private. That way both sides of a lookup build the key from the same fields the same way, and a caller cannot slip by mixing up argument order. The constructor will reuse the Entry overload.

The header only needs forward declarations of Entry and EntryRecord. The implementation file must include EntryRecord.h. Every caller that passed loose fields has to change, and that still needs a full sweep of backup restore and import. A test should check that an entry added as a record is then found as present. It should also check that a stored entry and a record with the same date, day key and prompt ID give the same identity.